When a user deletes a meeting from Nuvel, or removes a local recording, the library window shows it only by a row disappearing. A screen reader user hears nothing, so they cannot tell whether the delete went through. After the service confirms a meeting deletion, the window should speak a short sentence. After a local copy is actually gone, the window should speak the status line that says so. Each should be spoken once, and never for a refused or failed removal.

Today `LibraryController::render()` redraws the sidebar, toolbar, upcoming meetings and detail pane, but nothing in it tells assistive technology that a row went away. Nothing in the cloud state changes on a confirmed delete except the list and the open meeting. The deletion task reloads the library and notifies, so a redraw alone cannot tell "deleted" from "reloaded". I'll give `CloudMeetingState` a counter that only grows. It is bumped in the deletion task after the generation check and before the reload, and never on a refusal. The controller keeps the last count it told and announces `cloud_sentences::meetingDeleted` near `detailHost_` whenever the count differs. A counter is better than a flag because a flag would need clearing and could miss two quick deletes. Because it survives sign-out, the stored value stays meaningful.

Local removal is asynchronous too, so the pane remembers which recording the user confirmed removing. If the model refused, because it stays idle with the same recording selected, the pane forgets it right away. At each redraw the pane waits while the model is busy. It then speaks `model_.message()` only if the recording has left the list. A failure leaves its own sentence on the status line, and the pane stays silent. Tests should check that the counter stays 0 on a refused or failed delete and becomes 1 on a confirmed one. An end-to-end run should check that the reader hears both notifications.